Interval arithmetic in the PL/SQL interpreter is unreliable for large day-to-second values. Adding, subtracting, negating or comparing intervals with many day digits overflows silently and gives wrong results instead of an error. Multiplying or dividing an interval by a number is not supported at all. These operations should give correct results or the proper Oracle error, and agree with SQL.

Today `CPlsqlInterval::Sum` adds the two values by folding seconds and nanos into one `std::int64_t` nanosecond count, and `CPlsqlInterval::Compare` does the same for each side. An INTERVAL DAY(9) TO SECOND(9) spans more nanoseconds than 64 bits hold, so both overflow without warning. `Sum` also returns a plain string, so it has no way to report an out-of-range result. The SQL side needs the same add and compare logic for its interval functions, so I am moving the arithmetic into `CIntervalFunctions::Add` and `Compare`, done in decimals, and having `CPlsqlInterval::Sum` return an error code with the shown text in an out parameter. It takes `left` by value and adds into it in place.

Callers have to follow this. `IntervalSum` now fails with the returned code and no longer checks the kind mismatch itself, so `Add` probably has to raise 932 for mixed kinds. Unary minus in `EvalBinary` also goes through `Sum` and must raise the code it gets back. `CPlsqlOperators::Compare` switches to `CIntervalFunctions::Compare`. I am also adding interval-by-number scaling in a new `IntervalScale`. Tests should cover sums and negation near the nine-digit day limit, an overflowing sum that raises an error, comparing very long intervals, mixed kinds, and multiplying and dividing intervals by numbers.